The stock-document query windows put the document list in a narrow panel beside the line details. On a 1024x768 screen the splitter can squeeze that panel until its columns are cut, so the date and the full document number stop showing. The list should always be wide enough to show every column whole. Users pick documents by number, so a cut-off number is useless.

StockQueryForm puts a left panel holding the document grid cxGrid2 and a right panel holding the lines into a QSplitter. It gives the right side stretch factor 3 and sets no minimum on the left. Once the document grid's columns are sized to their text, nothing stops the splitter from giving the left panel less room than those columns need. The panel can also be collapsed outright. So the date and the number get clipped behind a horizontal scroll. The grid's column widths are fine; it is the panel that is too narrow.

I will keep the left panel as a member, m_left, and set its minimum width to the grid's full width. A helper, ui::fullWidth, adds up the header length, the row-title width when the vertical header shows, both frames and a scroll bar's extent. Columns can change width after a query fills the grid, so I recompute on the header's sectionResized signal as well as once during construction. I also turn off collapsing on the splitter, because otherwise a user could drag the panel shut and defeat the minimum. A fixed pixel minimum would be wrong because the columns vary by query. The test should open each of these windows at 1024x768, run the query, and check that the header length fits the viewport and that the grid stays visible.